The numfmt sources and tests are not laid out the way our formatter produces. Trailing comments are padded to columns that the formatter doesn't keep, switch cases are written on one line without indenting, and includes are grouped in a nonstandard order. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and fails any format check. Please bring these files in line with the formatter, with no change in behaviour.

In this header, the comments on the TokenKind enumerators are aligned to a wider column than the formatter produces. Literal, Digit, Exponent, Text and the date kinds down to EraYear are affected, and so is the comment on NumberSection::exponent. The formatter re-aligns each consecutive run of trailing comments to the longest line in that run. DecimalPoint, Comma, Percent and General carry no comment and so break the runs, which means the groups end up at different columns. The exponent comment in NumberSection likewise ends up two spaces after its own line and not aligned with the neighbouring member comments. I will accept the formatter's output as it is and won't hand-tune alignment, because any manual tweak would be undone the next time the formatter runs.

The same pass also touches the other numfmt files. Case labels become indented, with each body on its own line. Long initializers and overlong conditionals get wrapped. Includes are reordered, and in the test and render sources the third-party includes come before or apart from the standard ones. All of this is whitespace or ordering, and reordering the includes should not change what compiles. No new tests are needed. The existing tests, for example the token dump and builtin_code cases, must still pass unchanged, and a second run of the formatter should leave the files untouched.